The help editor window is awkward when the help set cannot be written, or when it is shared with another program. If the pending row cannot be stored, the window refuses to close at all: it shows the engine's error and stays open. The only way out is to fix the row by hand. A read-only help set gives no notice up front. Changes stored by another writer do not appear when the user comes back to the window. Closing should let the user choose to drop an unstorable row and quit. A read-only set should be announced once on opening. Returning to the window should show current data.

Today closeEvent calls editor->StorePending() inside a try block. On EDatabaseError it shows the message with m_dialogs->error, reselects the grid row and ignores the close. So a row that can never be stored, such as one with "-" typed into the integer field, traps the user. StorePending now reports its failure as a returned reason string instead of throwing. I use that string. When it is non-empty I reselect the row and ask with m_dialogs->confirm, using HelpEditor::EditingCaption and DropPendingText filled with the reason. No ignores the event and keeps the row as typed. Yes calls TableHelp->Cancel() and lets QMainWindow close. A single confirm is better than a modal error with no exit, because the user may simply want out.

Two more needs sit in this window. After buildLayout and the first navigation, FormCreate should show ReadOnlyText once via plainMessage if store->ReadOnly(). Each command that would modify the set repeats the refusal elsewhere. For seeing other writers' changes, I override event() and run editor->Refresh() on WindowActivate. The editor is guarded because activation can arrive before FormCreate has built it. Going through run() keeps any error reporting consistent with the other commands.

The destructor gets a subtle ordering rule. FormTavik, the viewer, holds its own connection to the help files. Deleting it first means the editor's connection is the last to close. That last close should leave the files whole and without side files, though I should still check that the store really behaves this way. The include order is also tidied. Tests should pin down two things. A normal close stores the typed row and shows no dialogs. A row that cannot be stored produces a Hungarian confirm naming the failing field: No keeps the window in dsInsert, and Yes closes without storing.